Right now, running the analyser with no file names quietly analyses a built-in demo signal. That is rarely what was meant. A shell glob or an xargs pipeline that matches nothing produces a report on pink noise and gives no sign that anything went wrong. An empty file name also gets through. I want a missing file list to be a usage error that explains how to name a file or read standard input. The demo should run only when explicitly asked for, through a `--demo` option that cannot be combined with files or the self-test. Separately, the "needs {}" hint for several inputs should suggest a pattern based on the user's own value, not always `'{}.png'`.

Today `parseAnalyseOptions` treats an empty `options.inputs` as "analyse the demo". The positional help says so: "Without any, a built-in demo signal is analysed." Later code allows for this in its own way. `numInputs` is computed as `std::max<size_t> (1, options.inputs.size())`, and `checkDistinctOutputs` swaps in a one-element vector holding an empty string when there are no inputs. The batch code in another file does the same thing in its constructor. So the empty string already means "demo signal" throughout; `inputLabel` turns it into "demo signal" and the JSON marks it `demo: true`. The trouble is that an empty argument list is far more often a glob or xargs that matched nothing, and silently reporting on the demo hides that failure.

I'll keep the empty-string convention internally but make the demo an explicit choice through a `--demo` flag. After the existing `--normalise` and `--self-test` checks, I refuse `--demo` combined with files or `--self-test`. I refuse an empty list unless `--demo` or `--self-test` is given, and the message points to '-' and `--demo`. I also refuse a literal empty name among the inputs, because otherwise a user could reach the demo by passing "" and it would be labelled as the demo. Only after those checks do I set `options.inputs` to a single empty string for the demo.

Once that is done, every path past parsing sees at least one input, except for the self-test. So the clamp on `numInputs` and the substitute vector in `checkDistinctOutputs` can go. Doing it this way keeps a single source of truth instead of each consumer re-deriving "no inputs means demo". The batch constructor changes the same way. With the self-test and no inputs, `checkDistinctOutputs` now loops over nothing and finds no clash. That is probably right, but I should check that the self-test path really never reaches output checks that expect a path.

The ordering matters. The empty-name check must run before I insert the demo's empty string, or `--demo` would trip it. The stdin-count check and the `--timeline -` check then run with the real count. For the demo that count is 1, the same as before.

The hint in `checkOutputValue` suggests `'{}.png'` even for `--json` or CSV outputs, which is misleading. I'll derive the example from the user's value: keep its folder up to the last slash, replace the name with "{}", and keep its extension. A leading dot, as in ".hidden", does not count as an extension. When there is no usable extension, I fall back to ".png" for `--png` and `--plot` and ".csv" otherwise. That fallback is a guess about the remaining options, so I'll check which options actually reach this function. A value ending in '/' is already rejected earlier, so the folder-only case won't arise there.

Tests should cover the following. No arguments gives the usage error with its text. `--demo` alone analyses the demo and labels it as such. `--demo` with a file is refused, and so is `--demo` with `--self-test`. `--self-test` alone still works. An empty file name is refused. Two inputs with `--json out/loud.json` suggest `out/{}.json`, and `--png plot` suggests `{}.png`.